A view that scrolls by lines of its own, such as a line list, does not fit the view's scrolling today. The base class treats the scroll bars as pixel offsets over a logical total size. It shifts the logical origin by their values and resets their ranges. A line list needs the origin kept at the window's top-left and needs to own its scroll bars.

Right now View supports two modes: SetScrollSizes, with a total size and scroll bars in logical units, and SetScaleToFitSize. In both, ScrollOrigin returns the horizontal and vertical scroll bar values, and UpdateScrollBars rewrites the ranges, from total_ or, when scaling to fit, to zero. A view that scrolls by lines uses the vertical bar as a line index. The base class then offsets drawing by that index as if it were pixels, and it also overwrites whatever range the view sets. Faking a total size would not help, because the bar values would still move the origin.

I will add a third mode through SetScrollByLines(mode) and a byLines_ flag. In this mode ScrollOrigin returns {0, 0}, UpdateScrollBars returns early, and the horizontal range is zeroed. The other two setters have to clear byLines_ so that switching back works. Tests should confirm that DeviceToLogical does not include the scroll offset in this mode, and that a range the view sets on the vertical bar survives a resize.